Running the program with `--help`, `-h` or `--version` does not print usage or a version and exit. Today every launch goes straight into start-up, which needs a display and the session bus. Like other GTK programs, it should print help or version text on standard output and end with status 0, with no window and no display. Arguments after `--` should not count as options.

Right now `parse_command_line` only collects the shell options, such as automation and the test config when test hooks are built in. It leaves unknown arguments to start-up, and `main` goes on to logging, the data folder and the display. Nothing answers a request for help or the version. I want a separate pure function in the options code. It takes the program name and the arguments and returns the text to print, or nothing. That way `main` can check it first, before anything opens the display, print the text, flush and exit 0. I don't want to make this a field of `ShellOptions`: parsing it would pull the answer into the same path that comes after the start checks.

The scan goes left to right. It stops at `--`, and the first `--version` or `--help`/`-h` it meets wins. So `-h --version` gives help, and `--automation --version` still gives the version. Near-misses like `--helpme` or `-v` match nothing. The version comes from `build_info::kProductName` and `kVersion`. The help text lists the test-hook options only when `VEVOZODID_TEST_HOOKS` is defined, and it mentions that logging goes to standard error. A table test should cover each of these orderings, the empty case and the `--` cutoff, and check that the help text contains every option.